The opened format list and the settings dialog's list each work out their height with the same arithmetic: one row more than the list holds, up to a fixed maximum. Only the maximum differs. Share that rule so the two lists cannot drift apart, and keep every height exactly as it is.

OpenedListHeight and DialogListHeight each multiply rows by TFormatListModel::kRowHeight. If that product is above the limit, they return the limit. Otherwise they return the product plus one more row. The limit is 386 for the opened list and 247 for the dialog. Because the code is copied, a fix to one copy, such as a change to the comparison, could easily miss the other. I will move the formula into CappedListHeight(rows, cap), declare it in the header with a short comment, and make both functions one-line wrappers. I am keeping the wrappers rather than having callers pass caps directly, so the numbers stay in one place and the call sites do not change.

The behaviour has to match exactly, including the odd edge. The test is strict "h > cap", so when h equals the cap the result is cap plus a row, which is more than the cap. When h is just under the cap, the result can also go over the cap. A test should pin both edges for each cap, plus zero rows, which gives one row.